Paired mode only reads its own fixed layout: four count columns per line, optionally preceded by a label when --label is given. Anyone who has paired counts in a data frame, meaning a file with a header row and columns like label, group or other fields in some order, has to reshape it first. The two-group mode is moving toward reading such frames, and --fields now lets a user name the columns of a headerless input. Paired runs should accept the same kinds of input. Leading columns such as label and group should carry through to the output, and the output header should name them.

Today PairedTableRun has a static Header() that returns an optional "label\t" prefix followed by PairedHeader(format_). HandleLine splits each line with SplitTableLine, expecting kPairFields fields after an optional label, and then calls AppendPairedRow, which formats the counts. Nothing in the class knows about a header row in the input or about columns beyond the label and the four counts. That is why a paired data frame cannot be read.

The header is the main thing to rethink. When the input is a data frame, the output header depends on what the first line of the first input says, because its label, group and other columns become leading output columns. So Header() can no longer be decided up front. I'll have it return empty and write the header from StartInput once the first input's first line has been seen. A headerWritten_ flag makes sure this happens only once across several files. The frame logic itself, meaning layout detection, row splitting and leading columns, probably already lives in FrameInputs for the two-group mode. I'll build one here with FrameCounts::Pairs and delegate Start, ReadAs, ReadRow, AppendLeading and LeadingHeader to it. That beats copying the parsing into this class. The output header becomes frames_.LeadingHeader() followed by PairedHeader(format_). I'm assuming LeadingHeader covers the "label\t" case for plain labelled input, so I should check that, because the old header text must not change.

For rows, when frames_.Layout() is set I'll read the row into a reused frameRow_, skip rows marked Skipped, append the leading columns, and pass counts[0..3] on. Otherwise I'll keep the old SplitTableLine path. Both paths go through a shared AppendRow, so the "; statistics NA" message stays in one place. There are edge cases to handle. If no input ever starts, for example all inputs are empty, or if StartInput ends the run, Finish still has to write the header. So Finish writes it when headerWritten_ is false. StartInput only writes the header when start.endsRun is false. ReadInputAs forwards a layout from outside, probably the one from --fields, which ReadFields now builds with FrameCounts::Pairs when --paired is set.

Tests should cover several things. A paired frame with a header and extra columns should produce output whose header includes the leading columns. A headerless input read through --fields should work. Plain and labelled paired input should keep exactly their old output. Empty input should still get a header. With several files, the header should appear only once. A bad count in a frame row should still report "statistics NA".